The machine's clock entry is named and typed after save stamps (SaveTime taking a SAVETIME). So base/machine.h has to forward-declare a struct from the files layer, and the C library's local-time fallback lives in game_progress. Local time should be a general machine service in base, which saves simply use.

Today game_progress.h defines SAVETIME, eight uint16_t fields running from year down to milliseconds, and declares LocalSaveTime. Its body in game_progress.cpp fills those fields from std::time and localtime_s or localtime_r, with milliseconds set to 0. MACHINE's SaveTime pointer takes a SAVETIME&, so machine.h has to forward-declare a type from the files layer. That inverts the dependency: base knows about save files. I want the time struct and the library fallback in base, in base/local_time.h, as LOCALTIME and LibraryLocalTime. SAVETIME then becomes an alias for LOCALTIME, not a separate struct. That keeps the saved layout field for field, leaves m_SaveTime and the serialization untouched, and needs no conversion.

Renaming the entry to LocalTime ripples out. I have to update the native and Windows wiring, the wiring tests' pointer checks and row names, SaveSlot's fallback, and the comment in machine.h. In the progress test override, the lambda takes LOCALTIME& but can still assign a SAVETIME value, because the two are the same type. The tests should pin that both builds wire LibraryLocalTime. They should also check that an overridden clock still stamps the save with its exact fields.